The injected "close" fault fakes a generic I/O error, which does not match the realistic case it stands for: a file system that only learns at close that the disk is full. It should report that case instead. Output comparisons in the fault tests should also report failures the same way the other suites do.

Today the "close" injected case expects "Error writing output: Input/output error", because closeOutput sets errno to EIO when the close fault is injected. The case is meant to model a close that fails after a successful write, most plausibly a full disk found out late. I am switching the injected errno to ENOSPC, and the expected text in kInjectedCases has to follow as "No space left on device". The exit status of 1 and the "3" count stay as they are.

The success branch of OutputAndStatus compares run.out against referenceFacts with a bare operator==, plus a hand-written byte-count message. The other suites are moving to a shared sameText helper so that a mismatch is reported the same way everywhere, and this test should use it too. The no-memory branch keeps expecting empty output. The test should still pin down both the exact error text and the exit status for every fault.